The settings fuzz target now has to confirm that when the check refuses a file, the write leaves that file's bytes untouched. Today the fuzz helpers can only write a file's bytes and have no way to read them back, so the target cannot compare the file against the original input.

The helper header has `dateiSetzen`, which truncates a file and writes given bytes in binary mode. There is nothing that returns a file's contents. The settings target is gaining a branch for files that `iniDateiPruefen` refuses. In that branch it checks that `iniSchreiben` fails, that the message names the file, and that the file still holds the fuzz input it started with. That last check needs the bytes read back as one string, so they can be compared with `inhalt`.

I am adding a small inline reader next to `dateiSetzen`, in the same namespace. It opens the file in binary mode so CR LF pairs and stray bytes come back unchanged, and it builds a `std::string` from `istreambuf_iterator`s. That needs `<iterator>`. Binary mode matters, because a text-mode read could change line ends and hide a real modification. If the file cannot be opened, the reader returns an empty string. The comparison with non-empty input then fails, which is the right outcome. The reader does no trimming or decoding.